Tests of the bins dialog can't see the averages an Enter computes. The only way in today is a bin file written to a path passed into EnterBins. That path also bypasses the save dialog real users go through. The computed bins should be readable after an Enter, and the path parameter should go.

Right now MainWindowCommands::EnterBins takes the dialog fields and an optional binFile that defaults to nullopt, and passes both to AnalysisController::EnterBins. There, a given path is used in place of ChooseBinFile when printBinFile is set, and it is dropped when printBinFile is not set. The dialog callback always passes nullopt, so the parameter probably exists only so callers can steer the file write. That gives two ways to choose the path, and a check on the averages has to go through file text. AnalysisController already keeps the results in bins_. The simpler route is to expose bins_ read-only, and MainWindowCommands forwards it through a bins() accessor that returns const Bins&.

I'm dropping binFile everywhere. The file path then comes only from ChooseBinFile, and only when printBinFile is set. The declarations need a forward-declared Bins, and the header comments need updating. Before any Enter, bins() returns the empty bins_. Every caller that passed a path needs a look so it moves to reading bins(). A test should pin that after Enter the BinJD and BinMag from bins() match what LoadBins gives. It should also pin that a refused Enter changes nothing.